When someone saves an edited xlsx workbook, totals computed by formulas keep their old saved results, so LibreOffice and any other reader of saved results show stale sums. Reading a formula cell that has no saved result gives a blank and no warning. Closing the workbook's window still leaves the instance usable.

What is wanted: saved workbooks recalculate when opened, reads of uncalculated formulas are noted in the operation log, and a workbook closed in its window refuses further calls.

Today saving builds the archive through archiveWithChanges, which swaps in only the changed sheet parts and leaves workbook.xml untouched. The cached values of formulas that depend on edited counts therefore go stale. Rather than computing formulas myself, I will rewrite workbook.xml at save time so that calcPr asks for a full recalculation on load. That becomes workbookPartForSave. It returns an empty array when fullCalcOnLoad is already true, so the part is left as it is. When calcPr is missing, it has to be inserted in schema order, before elements such as extLst, and it has to keep the root's namespace prefix. Because this reads through the package, it is no longer const.

For reads, noteUncalculated sends a line through a settable notice_ callback. It remembers sheet, row and column in a set, so a cell is reported once and not on every read. With no callback set, nothing is recorded.

closeInWindow sets a separate flag, and checkOpen tests it before closedBy_ so that it gets its own message. isClosed covers both ways of closing.

Tests should pin down several things. After a save, calcPr carries fullCalcOnLoad. A calcPr that already has it is left alone. An inserted calcPr lands before extLst. A repeated read of an uncalculated cell logs only once. Every call after closeInWindow throws.